Starting a slideshow is slow because every slide's resources and runtime objects are prepared before anything is shown. The first slide should appear as soon as it is ready, and the remaining slides should be prepared one at a time while it plays. The slide on screen must not change while this happens. A slide whose turn comes before it has been prepared must be prepared then, exactly once.

Today DS_SlideContainer::StartUp is described as running once before the first frame. It initialises the layer's resources, builds every constructor's runtime object and lets the constructors go. Nothing records whether it has already run, so calling it again would probably redo that work. To spread start-up across frames, the show needs two things from each slide: a way to ask whether it has started up, and the guarantee that a second call is a no-op. Then FrameMove can call StartUp right before Start for any slide, without knowing whether a background step got there first. I'll keep a private flag set on entry to StartUp and expose it through a read-only startedUp() accessor, rather than letting the show track this separately.

Starting up sets the layer's scene size to 1 x 1, so the show has to restore the size for the slide that is on screen afterwards. That is the show's job, not this class's. A test should cover several things. Only the first slide is started up initially. A single step starts up exactly one more slide, and the scene size stays unchanged. A slide reached before anyone started it gets started up at that point, and its constructor restarts only once.